When the monitor has nothing to watch, it opens a message box during start-up and waits for an answer. If the session ends at that moment (logout, kill, Ctrl+C), SIGTERM does not end the program cleanly the way "Quit monitoring" does: the settings may go unwritten and the program may not exit normally. A signal can also arrive in the short time after the single-instance socket is served but before the signal handling exists. Any end request, at any stage of start-up, should end the program normally with exit code 0 and the settings written.

Today `RunApplication` starts listening on the local socket first and only then calls `TermSignalFd()`. The notifier's handler does the work itself. If `MainForm` exists, it calls `EndFromOutside()` right away. Otherwise it calls `QCoreApplication::exit(0)`. With no tasks, the first event loop that runs is probably a message box's, opened while the start code is still on the stack. The handler then closes the window from inside the code that opened the box. The `exit(0)` branch leaves only the loops that are running, and start-up then goes on as if nothing had happened. Either way the end is not the clean one a logout needs.

My plan is to make the handler do as little as possible. It drains the pipe, sets an `EndRequested` flag and calls `QCoreApplication::exit(0)`, which makes every running event loop, including the box's, return. The real ending waits until the start code has unwound. I check the flag at three points. The first is right after the window is built, before `CheckForce`: nothing has started yet, so I delete the form and return 0 without writing anything. The second is after the try block. The third is after `TApplication::exec()`. At the last two, a shared `EndAsRequested` calls `EndFromOutside()` if the form still exists, deletes it and returns 0, so the status from `exec()` is ignored. Keeping the old direct call with some guard would still run the close inside a nested loop, and that is exactly the re-entrancy I want to avoid.

I also create the signal fd before the server listens. Then anyone who can find this monitor through the socket can also end it cleanly, and a signal sent that early waits in the pipe. `EndAsRequested` has to cope with a form that was already freed during start, for example one that went to the background and was freed, so it checks `isNull()` before it calls anything.

The SIGTERM test should run in two modes: one task, where it waits for an inotify instance, and zero tasks, where it waits until the socket answers. Then the box is the first loop. In both modes the process must exit normally with code 0, `Config/Width` must exist, and `Count` must equal the task count. The directory is checked only when there is a task. The socket probe from `oneMonitorPerUser` should become a shared helper.